Long walks over a table are slower than they need to be. After the first short batch, the recordset keeps only the fields the caller has read so far, plus the key columns. But the query still asks SQLite for every column of every row, and SQLite decodes each column it selects. On wide tables, or tables with large text or blob columns, that work is wasted on data that is thrown away. A long walk should only pay for the fields the caller actually uses and for its keys.

Today `fetch` always builds its statement as "SELECT rowid, * FROM table". After preparing and binding it, it computes a `wanted` mask, but only when `limit > learnFetch`. The mask has one slot for the rowid and one per column. Each column's slot comes from `fieldsRead()`, and every entry in `m_keyColumns` is forced on. The mask goes to the batch append, so skipped columns never reach the batch. SQLite has still read and decoded all of them, so the filtering saves memory but not the cost of pulling the values out of the statement.

I'll move the mask computation ahead of building the SELECT and use it to write the column list. A wanted column appears by its quoted name. An unwanted one appears as a literal NULL, so every column keeps its position. This matters for the ORDER BY: the compound path orders by ordinal (`column + 2`, and "1" for the rowid), and the batch keeps the same column count (`columns.size() + 1`). The key columns must stay selected because the ordering and the next-batch position are probably read from them. Forcing them on in the mask covers that. For short learning fetches the list stays "*" and the mask stays empty, so that path is unchanged.

Tests should check three things. A long walk returns correct values for the fields read and for the key columns. Ordering and paging across batches still match for both compound and simple orders, including descending. The mask still leaves unread fields missing from the batch, so a later read should presumably go back to the table for them. Whether the batch append handles a NULL-filled unwanted column well still needs a look.